This benchmark/driver program keeps its own private generator for noisy ellipsoid magnetometer samples, and that generator is used by its "fit" mode. Other code that needs the same kind of synthetic ellipsoid data would have to copy it, and the copies could drift apart. The synthetic ellipsoid data should come from one shared source. The driver's "fit" mode should keep taking a sample count and an output path as before.

Right now the anonymous namespace in this driver holds `ellipsoidSamples(n)`. It seeds a `std::mt19937` with 1, draws Gaussian directions, normalises them onto the unit sphere, and maps them onto an off-centre, slightly skewed ellipsoid with 0.2-sigma noise, giving each `SensorData` its index as the time. Only the "fit" branch of `main` calls it, with a count parsed from `argv[2]`. Because the generator is file-local, nothing else can reuse it, so I am moving it into a shared header, `EllipsoidSamples.h`, and calling `noisyEllipsoid` in its place. The `<random>` include then has no use here and goes away. `<cmath>` is probably still needed by other code in the file, so I am leaving the includes alone apart from that.

I need to confirm that the shared `noisyEllipsoid(n)` takes the same count argument and returns `std::vector<SensorData>`. Ideally it also keeps the same seed, centre, axes and noise, so the fit output for a given n stays the same. Otherwise results from before and after the move cannot be compared. A check worth having is that a fixed-n fit run writes the same file as it did before.